The program keeps no record of what the operator does. Starting and stopping the program or the service, saving the settings and silencing the sound leave nothing that can be reviewed later. We want an audit trail of these actions, each tagged with the operator's name or, failing that, the system user. It should be stored in the database and shown on its own tab in the main window.

The main parts holder creates and destroys, in a fixed order, the log and its pane, the sound output, the database, the sound player, the event records, the device service, and the two views on the window: the record list and the device tree. Its header comment lists that order and hands out getters. An audit trail writes through the database, so it has to come after the database and go before it. The device service probably writes service start and stop rows, so the trail must exist before the device and outlive it. I'll own the trail here beside the other parts rather than in the window. That way the fixed ordering stays in one place, and the settings dialog and window reach it through getters like the rest.

The view for the trail's tab reads the database as well, and the trail tells it to refresh after each stored row. Once the device is gone no thread writes rows any more. At that point I clear the stored callback, drop the view, and drop the trail only after the sound output, and before the database. The header comment gets updated to name both. A test should save an operator name with surrounding spaces while the service is stopped. It then checks that the tab shows the trimmed name on the newest row, and that the database holds the expected actions in order, with the first row credited to the system user.